When a SAP2000 model gives a link its own local-axis angle in the LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL table, the import ignores it. The table is only reported as not carried, and every link is built on the default axes. Any link whose directional properties differ between its 2 and 3 axes then acts in the wrong directions. Isolators and dampers placed at an angle are the common case. The angle should be read for each link and used to turn axes 2 and 3 about axis 1, as SAP2000 does. Advanced axes can stay unsupported, but they should be reported.

Right now `linkAxes(from, to)` builds the SAP2000 default frame with no further input. Axis 1 runs along the link, or along global Z when the link has zero length. Axis 2 lies in the vertical plane and points up, or is global X for a vertical link. Axis 3 is the cross product. `layOutLinks` stores that frame in `element.axes`. The tables list puts "LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL" among the analysis tables that are not read, with the note "the default axes are used". A user-set angle therefore never reaches the element. This matters most for bearings and any property whose U2 and U3 differ.

I plan to add `double angle = 0` to TLINK, with the value in degrees. The reader fills it from the table's Angle column. It fails on an unknown link name, and it reports AdvanceAxes=Yes as not carried, since only the angle is used. The table also moves from the not-read list into kTablesRead, which raises the array size from 62 to 63. In this file, I move the current body into an anonymous-namespace `defaultLinkAxes`. The public `linkAxes` then takes an angle that defaults to 0, so existing callers and tests that pass only two points keep their behaviour. It starts from the default frame and rotates axes 2 and 3 about axis 1. The new axis2 is c·axis2 + s·axis3 and the new axis3 is c·axis3 − s·axis2, where c and s are the cosine and sine of the angle converted to radians with std::numbers::pi. That needs <numbers>. A positive angle turns 2 toward 3, which is the right-hand sense about axis 1.

I rotate after the default frame is built, rather than folding the angle into the vertical-link or zero-length branches. That way one rule covers every case, including zero-length links, where axis 1 is Z. An angle of exactly 0 returns the default frame as it is, so the old output stays bit-identical. The frame remains orthonormal because the rotation happens in the plane of two orthonormal vectors.

Tests should check a few things. First, an angle of 90 maps axis 2 onto the old axis 3, and axis 3 onto minus the old axis 2. Second, an angle of 0 matches the old result. Third, the table test's F1 link with Angle=30 carries 30 into TLINK. Fourth, the report no longer lists the table as not carried.